The Nd plot that DrawSoilColumn draws for the style-2 sheet and the Nd curve that PlotNdCurve draws for the style-1 sheet are two hand-kept copies of the same plotting loop: clipping, circles, and a polyline that breaks at rows without Nd. They differ only in scale, depth range and unit. Any fix to one has to be copied into the other by hand, and they can drift apart. Both sheets should use one shared routine, and each sheet's output should stay as it is now.

Right now DrawSoilColumn clips to a rectangle padded around Gl..Gr and Y0..Yb. It then walks the blow rows and stops at the first row with a non-numeric depth. A row without a numeric Nd breaks the polyline. For each point it draws two circles and, when plotLineWidthPx is at least 1, joins it to the previous point. PlotNdCurve repeats this almost word for word. The only differences are ndMax, which comes from the heading's Nd scale instead of kGraphNd, the topDepth/bottomDepth range instead of 0..kGraphDepthM, and the unit passed to FormatTableValue ("" against "cm").

I plan to move the loop into a single function that takes the graph rectangle, the depth range, the Nd at the right edge, and the unit string. Passing these as a small struct keeps the call sites short and stops the many doubles from being passed in the wrong order. For the soil column I pass Gl, Gr, Y0, Yb, a top depth of 0, kGraphDepthM and kGraphNd with "cm", so its output should stay the same. PlotNdCurve keeps its own ndMax calculation and its fallback to 75, and passes "". The header needs the declaration. A test should render both sheets before and after and compare them. It should cover a row with a missing Nd, so the line break is checked, and a plotLineWidthPx of 0.